Names the dictionary knows well as common words (項羽, 關羽, 周瑜) are not tagged as persons. This happens even when the context makes them people: after a role word like 被告, before a preposition like 至, or as the speaker in a chat log. 關羽 before 至 also comes out as 關羽至. These should be found as person names, with correct boundaries.

The finder rejects a segmenter-tagged name without a known surname whenever common_word(cand) holds and there is no form label, so 項羽 after 被告 is dropped. The chat-speaker pass also requires !common_word(sp), so 周瑜 as a speaker is lost. For 關羽, the surname path sizes the span from han_run and boundaries, which runs into 至 and yields 關羽至. place_or_org_follows also looks past 至 into 臺北榮民總醫院 and can veto the name, because its phrase_break set lacks 至 and 到. My plan has three parts. First, let a common word pass when the context is strong and the dictionary entry carries a name tag. Second, accept a speaker whose dictionary tag is a name. Third, in the surname path, trust the segmenter's nr word when it is two to four characters and the next word is a single-character p, c or uj. Words like 方齊/nr followed by 連/u, or 林子/nr followed by 晴/v, keep the old sizing. I also add 至 and 到 to phrase_break.

The tests go in EvidenceDecidesOverTheDictionary. The sentence with 被告項羽 and 陪同關羽至 must yield 項羽 and 關羽 and must not yield 關羽至. A two-line tab-separated chat log with 周瑜 as speaker must yield 周瑜.